The online manager still cannot fetch anything from the update server. It cannot renew the updates manifest, download a named online article or picture into the download folder, or open a web address in the provider's browser. The application's "open online resource" entry point therefore has nothing to call. I want these downloads to work under a stoppable progress window, with retry prompts on failure. A file should only take its real name once it has arrived whole, and an invalid file name or web address should be refused up front. Failures and cancels should each be reported once, and the reader returned quietly to the program.

Today the cloud manager reads its configuration and runs the message centre. GetObjectUrl both reads the [Online] Site entry and appends Get_Object. A local IsDownloadName helper checks RIT-pattern ".rcv"/".grf" names and "md…" ".dll"/".sig" names. Nothing here issues a request to the engine, waits on it or handles its status callback. I am moving the name check into a shared place, probably as GetDownloadKind, so it can tell which downloads carry a checksum line. I am also splitting the site lookup out into GetSiteUrl so it can be read on its own, probably by the request tokens.

Every request follows the same shape. Issue it through m_pEngine->RequestUrl with a token, mark the token active, pump the stop window until the transfer starts, then pump it until it ends. So I want one WaitForTransfer instead of separate loops in each caller. Two small scope guards keep state straight on every exit, since GiveUp throws. CDownloadingScope sets and clears the downloading flag. CStopWindowScope uses the caller's stop window or owns a temporary one. Cancel is the awkward part: the first Stop sends one Cancel and counts it. If no end report comes within kCancelLimit (30000 ms), the token gives up as cancelled. OnRequestStatus then drops any late report whose token has gone.

For the manifest, I want the old online.upd to survive any bad reply. Only a reply that passes CTextFile::OpenVerified replaces it, in a single MoveFileEx. A reply that fails is moved to "online.bad" for inspection, and the user gets the damaged-manifest box. After a good manifest I post the new-manifest message and record whether messages are waiting.

DownloadFile refuses a name that is not a download name before any request is made. It also refuses a name that, resolved against the download folder, does not sit directly in that folder. The partial file is renamed to its final name only if three things hold: the transfer ended, the size matches lExpectedSize when one is given, and for checked kinds the checksum verifies. Otherwise the partial file is deleted and, when the transfer ended, the user gets the "transfer interrupted" retry prompt. A remote-closed error gets that same prompt. Other errors go to AskRetry with the major and minor descriptions and codes. OpenOnlineResource wraps this for a COnlineReference. It remembers the name, sends "VL:ARTICLE DOWNLOADED" to the main window and its descendants, and runs the message centre when there is news.

LaunchBrowser needs a check before the engine gets the address. IsValidWebAddress rejects addresses that are empty, longer than 2048 characters, or contain a blank, a control character or 0x7F. It also rejects anything not starting with http:// or https://, and any host that is empty or contains a backslash once the user part and port are stripped. If the last manifest request did not end well, the browser path fetches updates first. Engine errors are mapped to their existing messages.

Because failures throw the user exception after showing their box, the app's OpenOnlineResource override has to catch CUserException silently. It should report CMemoryException as low memory. The test fixture's profile path probably needs converting with host::FromHostPath so the profile reads under the host. Tests should pin down the following. A bad manifest leaves online.upd intact and produces online.bad. A size or checksum mismatch never yields the final file. A name that leaves the folder is refused before any request. A single Cancel is counted and the 30-second limit ends the wait. The URL boundaries hold: exactly 2048 characters is accepted, 2049 is refused, and an empty host, an address with only a user part, and non-http schemes are all refused.